The measurement plot's value axes for the XV module are titled "Moisture [%]", "Error [%]" and "Temperature". These titles are always shown in English, even when the rest of the interface is translated. The measurement files store these field titles in English, and that must not change. On screen, however, the user should see them in their own language. Ordinary modules' unit names should still appear exactly as the module reports them.

At the moment, DrawPane draws the rotated axis title straight from data.curve.title through QString::fromStdString. That title is the UTF-8 field title. For the XV module it is one of the English titles that PlotCurvesFor assigns and that the files keep. Nothing passes it through tr(), so a translator has no entry for it. I can't translate the titles where the curves are built, because the same strings go into the files. So the lookup has to happen at draw time.

I'll add a small helper in this file. It lists the three known titles with QT_TRANSLATE_NOOP in the CMeasPlotWidget context, so lupdate picks them up. When the curve has fixedScale set and its title matches one of the three, the helper returns CMeasPlotWidget::tr of that title. In every other case it returns the raw title. Checking fixedScale keeps an ordinary module from being translated by accident if its unit name happens to equal, say, "Temperature". A test should confirm two things: an XV curve's title comes back translated under a loaded translator, and an ordinary curve with the same text stays untouched. The translation files also need the three new entries.